In layout mode, when a run leaves the current record past the end of the data, the panel snaps the record back to the last one. The number should stay where the run left it, because that is where the next run starts. The list should show an empty record, so the record buttons can lead back.

Today ShowModeRecord does not set clamp for an explicit number, so it keeps the value it had on entry. Going by the header's "clamped to the last", that value asks for the last record. So any number past the data reads the last line and rewrites *number. That is right for sources that only browse. Layout is different: its record is the run's position, and a finished run leaves it one past the data. I add a per-source flag, pastEndShown, rather than changing the default. Other sources keep clamping, and -1 still means the last record for everyone.

For such a source I pass clamp false unless the number is -1. The reader then reports kDataEndOfFileErr with no lines, sets clamp, and moves currentRecord to the first record past the data. I still copy the number and isLast back, and I show the list as "1: ", the empty record that follows a final line end. The error is still turned into kNoErr. The reader has to count records, not lines, so that a trailing line end does not start a record. Its tests should give record 3 for both "a\nb\n" and "a\nb" when asked for record 5 without the clamp.